The load benchmark ends by printing, for each scene kind, how load-to-first-frame time grows from one scene size to the next, as a ratio and a growth exponent. Those figures come only from the mean over iterations. On a shared or busy machine the mean picks up interference from other work, so the printed growth swings from run to run, and it is hard to tell real scaling from noise. I want the summary to also report a growth figure that is less sensitive to that disturbance, and I want the benchmark to gather enough iterations for the figure to hold up.

Today BM_Load times each iteration as load plus step and feeds that to SetIterationTime. It keeps running totals, and at the end it writes the mean (loadTotal + stepTotal) / n into first_frame_times(), keyed by kind (range 1) and solid count (range 0). main walks adjacent sizes, or sizes four times apart, and prints the mean ratio and log-ratio exponent. A mean is pulled up by any iteration that the rest of the machine slowed down. Large scenes run few iterations, so a single disturbed one moves their mean a lot, and the exponent between a small and a large size comes out distorted.

The simplest robust statistic is the minimum. It is the iteration least disturbed, which is close to the true cost of the work. I track a running `fastest` in the loop and store it in a second static map, fastest_first_frames(), with the same kind/size keys. I could have replaced the mean, but the mean is what the framework's own reported times reflect, and I want both visible side by side. A median would need every sample stored, and with only a handful of iterations per large scene it gains little over the minimum. I also considered folding both values into one map of pairs, but a separate map leaves the existing one and its users alone.

Edge cases. `fastest` starts at 0.0 and 0.0 means "unset", so the first iteration seeds it and later ones take std::min. That holds because a real iteration time is positive. The map is written every time the benchmark function runs for a given Args, so the last run wins, which is the same behaviour as the mean map. In main I use fast.at(), so a missing size would throw rather than quietly give zero. The sizes come from the same runs, so they should match. The printed line gains a "(fastest iterations: x…)" ratio. I print the ratio only, not a second exponent, to keep the line readable. <algorithm> is needed for std::min.

I also raise MinTime from 1.0 to 2.0 so that large scenes get more iterations, which makes a useful minimum more likely. To check the change, I would confirm that the fastest ratio is never reported for a size missing from the map, and that on a quiet machine it stays close to the mean ratio.